The module benchmarks time the look-ahead limiter by itself on a signal where its held maximum rarely runs out. The chains do not call it that way. They run it inside their limiter stage, which also does the delay, the fader and the meters, in 512-frame runs, on material where window rescans come up often. So the per-sample numbers leave out the stage overhead and most of the rescan cost. I want a benchmark, in float and double, that measures the whole limiter stage as the chains drive it, on signal that makes rescans happen at a realistic rate.

The existing LookaheadLimiter benchmark drives the bare limiter module and reports per-sample time and its gain meter. The chains call the stage around that limiter, VLLimiterStage. Each 512-frame run goes through tick(), then run() with a fader value, meter accumulators (before, after, lowest), a per-sample advance callback and an output callback. There is also a tock() after parameter updates. None of that is timed. Rescans of the look-ahead window probably dominate the limiter's cost when the held maximum expires, so a signal that seldom triggers them understates the real load.

I add a bassSignal generator. It sums a 120 Hz sine at 1.4 and a partial at 2.37 times that frequency at 0.5, scaled by a gain, plus noise at 0.02 from a seeded mt19937. With gain 1.0 on the left and 0.8 on the right it peaks around +4 dB. On the falling half-waves the held maximum keeps expiring, so rescans fall on about one sample in six. I estimate that is close to the chain benchmarks' material, but I should check it rather than assume. Fixed seeds (5 and 6) keep runs comparable.

The new benchmark builds a stage, sets the sample rate from kRate, and calls update(true, true, 40, 0, 0) then tock() once, as the chains set it up. For each iteration it walks kBlock in 512-frame steps, ticking and running each run with unity fader and metering enabled. Outputs go into real buffers, lowest goes through DoNotOptimize, and ClobberMemory runs per iteration so the compiler can't drop the work. perSample(state) keeps the reported unit the same as the other entries, and the gain counter reads stage.gainMeter(), which makes it easy to confirm the limiter is actually reducing gain. I register float and double next to the existing LookaheadLimiter entries.

One edge case: the loop assumes kBlock is a multiple of 512. If it isn't, the last run reads and writes past the buffers, so I need to check kBlock. The file now includes vl_limiterstage.h, and I need to look at whether the benchmark's build target already has that header's dependencies. I don't see a test to add. The useful checks are that the gain counter is below unity, so the limiter is engaging, and that the rescan rate matches the comment.